The KWStr command answers ids that come from where an entry sits in the string dictionary, so adding a line above or between rows quietly changes the ids of everything after it. Ids should be the ones written in the file's "Id" column, moved by the offset line. A row written without an id should have a name only. Asking KWStr for such a row's id, or for the name of id 0, should answer "not found", code -10 with empty text, and never a made-up number.

The current command test relies on ids being line positions. It asks `/GetIdByName,Cancel`, expects a code above 1, and then round-trips that number through `/Id` and `/GetNameByid`. It also expects `/GetIdByStr,cancel` to give the same code. Once ids come only from the file's "Id" column, a plain entry like Cancel probably carries no id. Every one of those checks would then assert behaviour that is meant to go away. The lookups by text, name and English (`KWStr Cancel`, `/Name,welcome`, `/Eng,cancel`, `/GetNameByEng,CANCEL`) do not depend on ids, so I keep them as they are.

For the positive round-trip I need an entry in the staged dictionary whose id is fixed in the file. A result code works: `#-3671`. I pin that `/GetIdByName,#-3671` answers code -3671 with the text "-3671", and that `/Id,/ErrCode,-3671` gives "This statement is not available yet.". I also pin that `/GetNameByid,-3671` gives back "#-3671". Checking the result-code form of `/Id` matters because that is how callers reach error messages.

Then the negative side. `/GetIdByName,Cancel`, `/GetIdByStr,cancel` and `/GetNameByid,0` must each answer -10 with empty text. Id 0 is the edge case that matters: rows without an id hold 0 internally, so a lookup by 0 must not land on one of them. I loop over the three lines and tag each failure with the line, which needs `Utf16ToUtf8` and so the unicode header. The dictionary's own tests cover the loading rules in depth. This test only pins what the bus answers.